Message boxes from our emulated MessageBoxW never appear on screen. They are recorded and answered from a test queue or the default button, so someone running a program gets silent, automatic answers. Programs should be able to show real boxes on the system's display when one exists, and tests should stay headless.

Right now Desktop::ShowMessageBox takes m_handler under m_lock and runs it outside the lock. If the answer is still 0, it uses the queued answers in m_answers and then the box's default button. Nothing ever reaches a display. I want Desktop to hold a Presenter and ask it to show the box only after the handler has declined. The handler and test hooks keep priority, and a presenter answer of 0 still falls back to the queue. I copy the presenter as a shared_ptr under the lock, the same way I copy the handler. The box is modal, nested boxes can happen, and the presenter can be swapped during the call, so holding m_lock across it would deadlock or leave a dangling object.

A program opts in through UseSystemDisplay, which returns false when MakeSystemPresenter yields nothing. SetPresenter lets tests inject their own presenter. The header needs the Presenter include and the new member. The doc comment also needs updating. Tests should check that the handler still wins, that the presenter's answer is used, and that a 0 answer falls back to the queue.